The test sources are formatted inconsistently. Many fixture calls and assertions run past the project's line-length limit, include lists are out of order, and trailing comments are padded with different amounts of space. This makes the tests hard to read side by side and bloats review of unrelated changes, because any edit near these lines also picks up reformatting noise. I want the test code brought into one consistent style within the line limit, without changing what any fixture inserts or what any test asserts.

The medicine-ward fixture fills the database through a run of `db.nurseRow` calls. Each call passes five values: reference, hospital number, admission, request and item. Most of them are written as a single line with five `QStringLiteral` arguments, and those lines are longer than the column limit the rest of the code keeps to. A few calls pass `QVariant()` in one slot for the null admission or null request rows. Those are short enough to fit, so they are already within the limit. The same pattern shows up in the lab fixture's `labRow` calls and in several long `QCOMPARE` and `QTest::newRow` lines in the screen tests.

There is no logic fault here, only drift. Line wrapping, include order and comment spacing vary from one place to another in these files. I want the layout to follow a single mechanical rule, so that later changes to these tests show only their real content.

I am going to reflow the over-long calls so the fifth argument moves to a continuation line, aligned with the first argument just after the opening parenthesis. The calls that already fit stay as they are. I did consider making the ward fixture shorter by turning the rows into a table and looping over it. The structure suggests that, since the arguments repeat. But it would turn a formatting pass into a behaviour rewrite. It would also make a reviewer check that the comment "Deliberately not in item order: the list keeps the server's row order" still holds. Keeping each call explicit, one per row and in the same sequence, avoids that question. It also means the formatter's output is stable if it is run again.

Accuracy is the main concern, not style. The order of the rows has to stay exactly as it is, because the test depends on the server's row order and not on item order. The unusual rows also have to come through untouched. These are the quoted `C'7` / `A'7` row, the `C600` row with an empty-string admission that is not null, the `C401` row with a null admission and the `C402` row with a null request. Only whitespace and line breaks should move. I will compare the token sequence before and after, for example with a whitespace-insensitive diff, to confirm that nothing else changed.

The same treatment applies to the other test files so the whole suite matches. Includes get sorted: `packagelookup.h` moves after `medicinescan.h`, and `QTabWidget` moves after `QTableView` in the case-insensitive order. Trailing comments get a single space before the `//`. The one-line `Seen` struct gets expanded, and the long column-title list is split so it fits. The `ExtractionScreen` initializer list gets joined where it fits. I should check whether any other test or source files were formatted by hand in the same way, so that the style ends up consistent across the project and not only in these files.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should pass without any edits to its expectations. What should be checked is that running the formatter over these files again produces no further changes. That shows the layout is exactly what the tool generates and will not drift back.